The Qt window's commands are wired by hand, and that wiring can drift from the shared command table. A row can lack a handler, a handler can exist with no row behind it, and the preview keys decide on their own which command a key means. I want every Qt row, whether from a menu form or a key form, backed by exactly one handler. With a note selected, every command listed in the preview key help should be enabled. A test should guard all of this.

At present MainWindow wires its shortcuts one by one, and PreviewView carries its own chain of tests that turns a QKeyEvent into a command id. Nothing checks that this set matches the shell's command table. The order of those tests is also fragile: digits with Ctrl and arrows with Shift need their own branches. My plan is to move all of it onto one registry that the window owns. The window registers commands before it builds its menus. The preview receives a pointer to the same registry, and builds one of its own when it runs standalone. A key becomes a KeyStroke that is resolved against the table, rather than a hand-picked id. `_act` then takes a menu, an id and an icon name, with no slot.

The window test has to pin down the match in both directions. First, every row that is `in(Window::qt)` or has Qt key forms is registered. Second, the registry's `ids()` holds nothing beyond those rows, so stale handlers get caught. Then come the enabled states. With text loaded and no selection, `select_next` is disabled. `pitch_up` stays enabled, because it answers with a "pick a note first" message instead of going grey. Once a note is selected, every id in `preview_key_help_items(false)` must be enabled. Help items can hold several ids separated by spaces, so the test splits on spaces the same way the shell test does. The shell tests also need updating for `enabled_test`, which now belongs to each window.